When several map files are opened together, each file is split into key-range pieces that are read in parallel. Each piece's object store starts empty and grows as records and points arrive, so large files go through many reallocations and copies while loading. That wastes time and memory on big maps. Each piece should size its store up front from what its key range and the file's size allow, so loading a large file avoids repeated growth. The loaded data must stay the same.

Today `openAll` cuts each file's key range [first, last] into at most 64 pieces of `step` keys. Each `Piece` records its file, key bounds, sheet counts and `rowIds`, and `readPiece` fills `p.store` row by row without any reservation. For large files this means the store's record and point buffers keep reallocating inside every worker. I want to reserve capacity before reading, but I need an upper bound that is cheap to compute and not wildly too large.

The key span gives one bound on records: a piece covers at most `step` keys. The file's size gives another. A point takes 16 bytes on disk and an object takes more than that, so size/16 caps both points and records for the whole file. Split across `count` pieces (plus one), it gives a per-piece figure. That per-piece share is only an estimate, since keys may be spread unevenly, but it is the best cheap guess. So I'll give `Piece` two new fields: `expectRecords = min(step, most)` and `expectPoints = most`. `readPiece` then passes them to `p.store.reserve` right after the database opens. I still need to check that `ObjectStore::reserve` exists with that signature, or add it. I also need to check that a guess that is too small only costs regrowth and never causes a failure. Reading the file size through QFileInfo on `path_` is simple. If the file can't be stat'ed, the size comes back as 0 and `most` becomes 1, which is harmless.

A test should check that opening files gives the same records, points and sheet counts as before, including a file with a sparse key range where `step` exceeds `most`, and a tiny or empty file.